Copying back a databank that has been taken offline fails today. The copy-back opens the databank only in the shared way, and an offline databank cannot be opened like that. Copy-back should work for offline databanks too, since they are the ones whose files get copied or replaced.

CopyBack opens the databank through OpenRequest with kind 3, so the core can find it while it is open. After the check it is held for the record and given back before the open that claims it alone. For a row whose flag marks the databank as offline, that shared open is the wrong one. An offline databank opens only when claimed alone, which is kind 7 in DSCallCentral. So I choose the kind from s->row.flag: 7 when the flag is set, 3 otherwise. Copy-back wants an exclusive claim in the end anyway, so claiming alone from the start costs nothing.

The central side has to support this. Kind 7 lets the server's own hold go (DSLetHeldDatabankGo) and takes it again if the claim is refused. TakeReference treats a block nobody holds as a fresh claim. The close in the kernel, when its mode is 1, first waits until the background threads have applied every commit. A test should pin down that copy-back succeeds on an offline databank and still behaves as before on an online one. It should also check that the server's hold is restored when the claim fails.